The main window's menu items and tool buttons are wired one by one, each by its control name, so nothing checks that every command ends up in the right menu with the right caption and checkability, or that each item and tool button actually raises its command. I want the menus and tool buttons to follow one command table, with tests that fail on any row that drifts. The font dialog also has a problem. When the saved reading font is not installed, the dialog should open on the font that is really drawn. Pressing OK without changing anything should leave the saved font as it is.

Today MainMenus builds its menu bar and popups in buildMenuBar and buildPopups. Each addItem call takes a name, a caption and a checkable flag, and the results go into a QHash keyed by the control name. menuEdit and menuOpsiPadanan are separate members. Captions, checkability, the menu an item belongs to and the command it raises are all spread across hand-written calls. The tool buttons are probably wired the same way. A typo or a missed connection shows up only when someone clicks the item.

I am moving MainMenus onto the command table. It builds its menus from MenuRows and its items from CommandRows, keeps its menus in a QMap keyed by CommandMenu and its actions in a QMap keyed by ReaderCommand, and emits commandTriggered. action() then takes a ReaderCommand instead of a string. menuEdit and menuOpsiPadanan become lookups into the menu map. CheckAvailableMenu turns into applyModuleSwitches on the same object. Tests that reached into the window's reading state also move to the navigator's accessors, such as activeColumn and OTAvailable. I have to check every caller of the old string-based action() in the window code. Those callers are probably few, because the harness still finds actions by objectName.

The new Frame tests drive everything from the tables rather than from a hand-kept list, so a row added later is covered automatically. For each CommandRow the test checks five things: the action found by objectName is the same object that menus().action(command) returns, its text equals the caption, its checkability matches, the QMenu found by the row's menu name contains it, and triggering it emits exactly one commandRequested carrying that command. A second test clicks every ToolButtonRow's button and expects exactly one command. Buttons 11 to 13 sit in a hidden drop-down panel, but click() still fires on them, so they need no special handling. I also pin the F11 shortcut on NormalView, because a table-driven build could easily lose it.

Two rows need care. DataLocation opens a modal dialog, and the trigger blocks until that dialog closes. I schedule a zero-timeout single-shot that rejects whatever QDialog is the active modal widget, and arm it only for that row. MenuTips is disabled when there is no tips file, so I enable each item before triggering it. A disabled action would emit nothing, and the test would fail for the wrong reason.

For the font dialog, the fault is the starting value. When the stored family is not installed, Qt draws a substitute. Starting the dialog on the stored name shows a font the user never sees. Worse, if the dialog hands back the substitute, OK would overwrite the stored choice even though the user changed nothing. The dialog should start on QFontInfo's family for the rich-text view. When the returned choice equals that starting point, the stored font stays.

The font test sets the reading font to a family that cannot exist, at size 12, and reads the drawn family from rtf1. It asserts that the two differ, so the test is meaningful, and queues a font dialog answer of the drawn family at the same size. It then triggers MenuSettingFont and checks three things: exactly one font request, the request's name is the drawn family and its size is 12, and afterwards rtf1 still reports the missing family. I still need to check what exactly counts as "no change" in the handler. Comparing only name and size may be too loose if the choice carries style flags.